A VST2 plug-in can hand back program, parameter, effect or shell names whose bytes are not valid UTF-8. Those names should come in as well-formed UTF-8, with U+FFFD in place of each bad sequence. Settings and projects that store such names must read back exactly the same text.

Today getProgramName turns the name buffer from effGetProgramNameIndexed into a string with juce::String::fromUTF8 and trims it. VSTEffect::getText and the shell sub-plugin listing do the same. fromUTF8 does not reject surrogates, CESU-8 pairs, code points beyond U+10FFFF, overlong forms, lone continuation bytes or cut-off sequences. So the String can hold bytes that are not well-formed UTF-8, and a settings or project file that stores it probably will not read the same text back. I want one helper in core/Utf8 that keeps every well-formed sequence and puts U+FFFD in place of the rest. Each of these spots should call it with std::strlen on the already terminated buffer, rather than each doing its own cleanup.

The fallback to getText needs nothing more here once getText is fixed. Plug-in file paths are a different case: replacing bytes would name another file, so a search should leave out those paths. Tests should pin down each malformed case, and the round trip through SettingsFile and ProjectFile using a fixture plug-in that reports bad text.